Result files from other programs often declare ISO-8859-1 but really hold Windows-1252 text. Curly quotes, dashes and the euro sign live in bytes 0x80–0x9F, and today those bytes turn into invisible control characters. Baltic files in windows-1257 are worse: the charset label "windows-1257" is not recognised at all. Both kinds of file should import with correct names and clubs. Labels "windows-1252"/"cp1252" and "windows-1257"/"cp1257" should be understood. A byte the code page leaves undefined should become U+FFFD rather than stopping the import.

Separately, CP932 decoding is slow on large files that are mostly plain ASCII, and it should be faster.

At present `encodingNamed` knows UTF-8, UTF-16, the ISO-8859-1 aliases and the CP932 family. For any other label it returns no value. `decode` handles Latin1 with `QString::fromLatin1`, which maps every byte to the code point of the same number, so 0x80–0x9F come out as C1 controls. Those bytes are never written as text in ISO-8859-1. When they do appear, the file was almost certainly written on Windows in Windows-1252, which is what the label really means in practice. I want two new enum values, Windows1252 and Windows1257. I also want Latin1 to fall back to Windows-1252 whenever any byte in 0x80–0x9F is present. Pure Latin1 text stays on the fast `fromLatin1` path, and its output is the same as before.

For the conversion I already have a `Converter` wrapper around iconv, used for CP932, so I'll reuse it with "CP1252" and "CP1257" rather than write mapping tables by hand. Qt's own codecs would also work, but using iconv keeps one mechanism. I'll keep a thread-local lazily created converter per code page, the same way the CP932 converters are cached. The constructor's error message currently names CP932 specifically. Now that it serves several pages, it should speak of "the code page" instead.

Single-byte pages have holes. In Windows-1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined, and iconv refuses them. The decode contract says decoding never fails, so when `run` reports a stop I append U+FFFD in UTF-8, skip one byte and continue. Skipping exactly one byte is correct because every character is one byte. I'll copy the QByteArray, because iconv wants a mutable input pointer. I'll reserve about twice the input length, since most of these characters take at most two bytes in UTF-8 and growth is cheap anyway.

For CP932, a quick scan for any byte at or above 0x80 lets pure-ASCII input go straight through `fromLatin1`. That output is identical, because CP932's single-byte range below 0x80 is ASCII as far as this decoder goes. It skips the iconv call and the vector for most lines of a big file. The header comment on `decode` and the list of names in `encodingNamed` need updating, and I'll need to check anywhere that switches over `Encoding` exhaustively.

Tests should pin down several things. Labels "windows-1252", "cp1252", "windows-1257" and "cp1257", in any letter case, should resolve. An ISO-8859-1 input containing 0x80 should decode to '€', while pure high-Latin1 text should remain unchanged. A Windows-1257 sample should give Baltic letters such as 'ą' or 'š'. Undefined bytes like 0x81 under Windows-1252 should each give one U+FFFD, with the surrounding text intact. Finally, ASCII input to `fromCp932` should match the full path's result, and mixed input should still decode Japanese correctly.